The C++ example walks through building, calibrating, fitting and the errors the layer throws. It never shows how to learn why a calibration's numbers might be untrustworthy, although the layer can now report such findings. Users copy from the example, so it should demonstrate this too.

Today the example builds a five-point step wedge and calibrates a row of 16-bit pixels. It also converts pixel positions to millimetres, prints a quadratic fit and then shows statuses other than CAL_OK arriving as calmgr::Error. The C++ layer now has diagnose() on IntensityView, which returns Finding values in the library's fixed order. It also has describe() for readable text. The example does not touch either of these, so a reader has no model for checking a calibration before trusting it.

I'll add a short block after the fit. It builds a deliberately doubtful calibration with IntensityCalibration::from_points, using four points where two share input 64 but map to 1.0 and 2.0. It then prints each finding as a warning. This shows the intended pattern: diagnose and then decide.

The build has to succeed despite the duplicate input. Otherwise from_points probably throws an Error, and the exception would carry those findings in its message instead of diagnose() returning them. I still need to confirm that the library builds this table rather than refusing it.

The header comment should also mention findings. Running the example should print at least one warning line for the shared input.